The HID simulator sources and their neighbours are formatted inconsistently. Trailing comments sit at stale, over-padded columns. Some declarations and calls wrap well short of the line width the rest of the code uses, while one call runs past it. Short switch cases are spread over several lines. I want the code in one consistent format, so that later real changes produce clean, readable diffs and reviewers are not distracted by whitespace noise.

In this header the trailing comment on `SimInterfaceSpec::number` is padded far past the member. The comments on `FailNextWrites` and `SetWritesFail` are aligned to a column wider than either declaration needs. `Read` is split across two lines, though it fits within the roughly 100-column width that the neighbouring declarations, such as `SendFeature`, already use. The cause is probably hand edits after names and signatures were shortened, leaving the padding behind. I want a formatter pass, not hand-tweaking each spot, so the layout comes from one set of rules and stays reproducible. Alignment groups only cover consecutive commented lines. So `FailNextWrites` and `SetWritesFail` align with each other, and `SetFeatureGetsFail`, which has no comment, is left alone.

The same pass has to cover the related sources so the project ends up uniform. That means the simulated device and keyboard implementations, the tracking backend and `HidDeviceInfo`. In them it joins short case labels onto one line, rewraps parameter lists up to the width, and breaks the over-long `HandleOutput` call and `SendFeatureReport` override. Nothing here may change behaviour: no tokens change, only whitespace and line breaks. The existing tests should pass untouched. If a format check exists, rerunning the formatter should produce no further changes.